Palette TIFFs have two gaps in test coverage. First, no case covers a 4-bit palette image that is LZW-compressed and split across several strips. Such an image should still pass its compressed data straight through under /LZWDecode. Second, nothing checks how TIFF's 16-bit colour-map entries become the 8-bit RGB palette written to the PDF. That conversion needs pinning down: the exact scaling, and the reordering of TIFF's separate red, green and blue planes into interleaved triples. A quiet mistake there would shift colours in every palette image.

The variant table covers palette images at 8, 4, 2 and 1 bits with several compressions, but only in a single strip. I want one more row: a 4-bit palette image, LZW-compressed, built with `with(3)`. That probably sets three rows per strip, since the encrypted-image test elsewhere uses `rows_per_strip = 3`. The row should still report "/LZWDecode" and passthrough. Its trailing count is 3 instead of 1, probably because three strips are expected. This checks that passthrough holds when the reader has to join several strips' codes.

The colour-map test needs to read the palette bytes directly. I set `compress_level` to 0 so the palette stream is stored raw. I then take the 48 bytes after the last " stream\r\n", because the palette is the last stream written. That is 16 entries of 3 bytes, which matches 4 bits per sample. A TIFF colour map stores all reds, then all greens, then all blues. So `colormap[1]` is red of entry 1 (byte 3), `colormap[2]` is red of entry 2 (byte 6), and `colormap[16+3]` is green of entry 3 (byte 10). Those positions check the interleaving as well as the values.

I chose the values to separate scaling rules. 65535 must map to 255. 32768 must give 127, which pins value*255/65535 with truncation; rounding would give 128, and a plain shift by 8 would give 128 too. 256 must give 0, which a shift would turn into 1. Whatever the reader does now, the test fixes these exact bytes, so any later change to the conversion shows up as a failure.